Looking up a time index item on a channel whose time file is still empty fails outright, so callers cannot tell a real error from "nothing written yet." An empty file should give back a zero item and count as success, and a missing output pointer should still fail.

Today GetTimeIndexItemAt returns 0 when item is null and also when time_count_ is zero. With items present, it turns the time into a position by dividing by kTimeIndexUnit, clamps that position into [0, time_count_ - 1], and reads the item there. The empty case is folded into the same failure as a bad argument. A freshly created or restarted channel therefore looks broken to anyone who asks for a time before the first record is flushed. The ring write cache's Restart leaves never-written gaps that read back as zero items, so zero is the natural "nothing here" value.

I split the two checks. A null item still returns 0. With time_count_ equal to zero, I value-initialize *item and return 1 before any clamping. This order matters: otherwise time_count_ - 1 would underflow. I don't invent an error code, because callers probably treat the zero item as "no data" already. A test should check that an empty channel returns 1 with a zeroed item, and that a null pointer still returns 0.